In the delay settings dialog, the car map uses the scale starts stored in the record. With a long car, the front of the car picture ends up off the map. Whenever the dialog opens, the whole car should be visible and centred on the map, whatever the record holds.

Today StartUp copies working_.xStart and yStart straight from the record into the car map's attributes. Those values are fixed origins and take no account of how long the car is. Once zhouJu, plus the half width the picture reaches beyond the axles, pushes the car past the plot's end, part of the car is drawn off the map. So in StartUp, before the attributes are pushed, I'll work out the starts from the map's own size. I'll take car_->Attributes() for the margins, overlay the working carWidth, zhouJu, mmPerScale and mmPerPx, and call a CarGeometry helper, CentredStarts, with car_->width() and height(). The result overwrites working_.xStart and yStart.

The helper prefers a start on a whole scale step so the grid labels stay round. It rounds to the nearest step only if the picture still fits, and otherwise uses the exact centred value. That way a car longer than the map is still centred, not pushed off one edge. mmPerPx below 1 is treated as 1, and mmPerScale of zero falls back to mmPerPx. The picture's 20 px side margin becomes a shared constant so SkCar's layout and this calculation agree. Tests should pin down the default car landing on half metres, whole metres, and a car longer than the map falling back to -650.